The fuzz check on formatted numbers validates each output text with a long hand-written character walker. It tracks indices, counts digits and parses the exponent by hand, with about a dozen separate requirements. This makes it hard to read, and hard to compare with the rules it is meant to enforce: the sign, the digits before the point, the decimals, the separator and the signed exponent. I want the allowed shape of each display pattern's output stated in one compact, readable place. The check must accept and reject exactly the same texts as now and still return the exponent shown.

Today `CheckShape` walks the text with an index `i`. It checks for an optional minus, counts integer digits with `IsDigit`, and requires exactly one digit for scientific patterns and no leading zeros for fixed ones. Then it checks the point and `p.decimals` digits, matches `p.separator`, and requires `E` followed by an explicit sign. Finally it accumulates the exponent digits, which must number two or three, with no leading zero when there are three. Each step has its own `FUZZ_REQUIRE` message. The logic is correct as far as I can tell, but the grammar is spread across bounds checks, so a reader has to simulate the loop to see what it accepts.

These shapes form a regular language, so I'd rather state each one as a regular expression. For a fixed pattern the shape is an optional minus, then `0` or a nonzero digit followed by more digits, then the decimals. For a scientific pattern it is an optional minus, one digit, the decimals, the separator, and `E` followed by a captured signed exponent of two digits, or three without a leading zero. The comment above the builder says the same thing in words. I also drop `IsDigit`, because nothing else in the file needs it.

Some requirements depend on `value`, not on the text alone, so they stay outside the regex and run after a successful match. These are: the minus sign appears exactly when `value < 0`; in scientific form the leading digit is `0` only when the value is zero; and a zero exponent must be written `E+00`, never `E-00`. Once the match succeeds, `text[0]` is safe to read because the text cannot be empty. The exponent comes from capture group 1 via `std::stoi`, which accepts the leading `+`. The zero-exponent rule is checked by looking at the captured sign character, which covers `-00` as before.

Compiling a `std::regex` is expensive, and this runs on every fuzz input. I build one regex per entry of `kPatterns` once, in a function-local static array, and pick it by `&p - kPatterns.data()`. That index is only meaningful if `p` always refers to an element of `kPatterns`. The callers probably iterate that array, but I need to confirm that none passes a copy. The separator is spliced into the regex unescaped. This is fine for spaces or plain letters, but I should check the separators in `kPatterns` for regex metacharacters, or else escape them.

I'm accepting one trade-off. The many specific failure messages collapse into one message naming the whole shape. Since `Describe` prints the value, its hex form, the pattern and the offending text, a failure still shows exactly what went wrong. The gain in readability seems worth it.

A test should show that the accepted set is unchanged. Texts like `1.23E+05`, `-4.5E-123` and `0.00E+00` should pass. These should fail: `1.23E+5`, `1.23E+012`, `1.23E-00`, `12.3E+01`, a missing sign after `E`, a fixed output with a leading zero such as `01`, and `-0` for a value that is not negative. Running the existing fuzz corpus against the new check should turn up no new failures.